In regular-expression mode, a new length comment should go on the third line, as it does elsewhere. Today it is pushed up to sit above the first entry line, which is only needed in word mode. Regex files should get the usual third-line placement.

When WriteLengthLine finds no existing length line, it inserts a "#" line at the smaller of 2, count − 1 (floored at 0) and firstEntry. The firstEntry cap exists for word mode: only the lines above the first word are searched there, so a length line placed among the words would not be found on the next run, and each run would add another one. In regular-expression mode the whole text is searched, so that danger does not exist, yet the cap still applies and moves the line up for no reason.

I will keep the rule of the third line, or the last line when the text is shorter, and apply the firstEntry cap only when regexMode is false. I will also reword the comment so it says the cap belongs to word mode. A test should take two entry lines with no comments in regex mode and check that the line is inserted at index 1, between the two entries. It should then run WriteLengthLine again and confirm it inserts nothing and the text stays at three lines.